The export benchmark gives one figure per export: the wall time of the plain export and of the export as read, and the read export only ever runs with a 44.1 kHz WAV music bed. When the "with music" ratio misses its 1.5 goal, I can't tell whether the time goes to reading the text, to mixing, to decoding the music, or to waiting on a busy machine. I need the benchmark to break this down. It should time export as read both without and with music, and give each export's CPU time next to its wall time. It should also let me use MP3 music or another sample rate, run a single export under a profiler, keep the output files so I can listen to two builds side by side, and repeat the runs and report a median instead of one noisy number.

Today main runs three things once each. It calls exportSpeech into plain.wav and times it with a QElapsedTimer. It runs espeak-ng -w followed by sox as the comparison pair. Then it calls exportAsRead with a MusicBed over a tone that writeTone writes as a 44.1 kHz, 16-bit stereo WAV. Every figure is wall time from a single run, and everything goes into a QTemporaryDir that is deleted at exit. The read export always carries music, so the ratio against the plain export mixes together the cost of the reading rules, the pauses and the music. One wall-clock number also says nothing about whether the process was working or waiting. On a shared machine a single round can be off in either direction.

For CPU time I use getrusage with RUSAGE_SELF and add user and system time. That covers every thread of the process, which matters because the export probably works on more than one thread. I considered clock() or per-thread clocks, but clock() is less clear about threads and a per-thread clock would miss the workers. A small timed helper runs a lambda and returns wall and CPU time together, so each export reads the same way. If wall time is well above CPU time, the difference is waiting.

The export as read splits into a bare run, with job.music reset, and a run with the bed set. The bed is built once as a const and assigned before each music run, so the two runs share the job except for its path and music. The bare run writes read.wav and the music run writes read-music.wav. Both go to the --keep directory if one is given and to the temporary directory otherwise, so with --keep the sound of two builds can be compared after the program exits. writeTone gains a rate and an MP3 switch. It uses SF_FORMAT_MPEG with layer III, and its buffer is sized from the rate instead of the fixed 44100. A rate other than 44.1 kHz makes the mixer resample, which is the case I want to see. If the tone can't be written, the program prints that and goes on rather than failing silently.

--only bare or --only music runs just that read export, for a profiler. It skips the plain export and the espeak-ng pair, and bare also skips writing the music file. When the plain export doesn't run, plain.wall is zero. The ratio lambda then returns 0.0 instead of dividing by zero, and no ratio is collected for the median. The espeak-ng pair runs only in round 0, because its figure doesn't depend on my code.

--rounds N repeats the plain export and the music export side by side in each round, so each ratio compares two runs made under the same load. The ratios are sorted, and the median is reported with its range when there is more than one. --music-rate is clamped to at least 8000 and --rounds to at least 1, so a mistyped value can't produce an empty buffer or zero rounds. Argument parsing stays a pairwise loop over argv. A flag with no value after it is still ignored.

This is a benchmark, not a test, so nothing asserts on the output. I check by hand that the bare and music runs both report ok and a sensible number of seconds of sound. I also check that the MP3 and resampled cases succeed, since that depends on the libsndfile build having MPEG support. The rate change in writeTone needs a look: the sine is computed per second of frames, so at a rate that gives a whole number of cycles per second the tone still joins cleanly from one second to the next.